Reading a project's soil model is too strict about values the user has not filled in yet. A saved "subgrade" model whose layer moduli are still 0, as the program leaves them before the user enters them, is refused as malformed, and so is an empty "layers" array. Such files should load, keeping the values exactly as they are, so the user can reopen an unfinished project and be asked for the missing moduli when the analysis runs. Values that are really wrong, such as a negative modulus, must still be refused with a clear message.

Right now the soil model reader rejects a subgrade layer whose top modulus is 0 and reports "the subgrade modulus at the layer's top must be > 0, not 0". It also rejects an empty "layers" array with "\"layers\" is empty". Both are states the program itself produces: a fresh model has no layers or unset moduli. Refusing them at read time means a half-finished project cannot be reopened. Zero means "not entered yet", so the reader should keep it, and the run should be the place that asks for it.

I will relax the reader so that a modulus of exactly 0 passes through untouched and an empty layer list loads. Negative values stay wrong and keep the same message shape, so the existing malformed case changes from khTop 0 to khTop -3, with the message ending "not -3". I will not clamp or default the zero to a small positive number. That would change the user's data on a round trip and hide the fact that the value is missing. The other checks stay as they are: the missing "layers" key, unknown keys, a missing or non-numeric "reloadRatio", the reload ratio being at least 1, and the units text.

Other files probably need a look. Whatever runs the analysis must now meet 0 moduli, and perhaps an empty layer list, and ask the user for them instead of computing with them. In the test, the "layers is empty" malformed case goes away. I add a positive case where a subgrade layer with khTop and khBottom both 0 reads successfully, and I keep the -3 case to pin down that negatives are still refused.